When deriving a phase's working data fails inside the symmetry routines (reading an operator, completing the centring or the group), the caller learns only that it failed and not why. Callers such as importers need that fault detail kept, so they can report or test it.

Today SetBasicM50 returns 0 or 1, and SetSymmetry calls ReadSymm, EM50CompleteCentr and CompleteSymm with no way to pass back what went wrong. The M50 reader is moving away from a global M50LastError to an ErrorRecord that the caller owns, and the symmetry routines are probably getting the same optional ErrorRecord pointer. So the plan is to give SetBasicM50 an ErrorRecord* symmErr that defaults to nullptr, include util/error.hpp in the header, and pass the pointer through SetSymmetry to each symmetry call. The default keeps existing callers compiling. A null pointer means "don't record", so the symmetry routines need a check that they accept null.

The cell-volume fault keeps going through ReportError and is not recorded in symmErr, since that parameter only covers symmetry failures. A test should give a phase a malformed SymmText entry and check two things: SetBasicM50 returns 1, and the passed record holds the message. A second test should check that passing nullptr still returns 1 without crashing.